Asking an element for its quantity of a given building material returns 0.0 for basic structures (structure type 0), even when the element is made of that material. Only composite structures (type 1) answer. A basic structure should report its measure D when its own building material matches, so that material take-offs count such elements.

Right now Element::getMaterialQuantity bails out with 0.0 whenever the structure type is not 1. The comment there says basic structures are left to subclasses to override, but only some classes seem to do that, so most basic-structure elements report nothing. Column already has the matching logic in an anonymous-namespace helper, isMaterial. It checks the 16-bit index and rejects index 0 so that nothing is counted as "made of nothing". Instead of copying that helper, I'll move it up to a protected static on Element. Then the base class and Column share one definition. The base handles type 0 by calling getMaterial, checking the result with isMaterial, and returning getMeasureD(). Types other than 0 and 1 still return 0.0.

I'll update the header comment to describe all three cases. Column's overrides should still compile against the inherited helper, though that needs a quick check. Element's source also needs to include the Material header. Tests should pin down several cases. A type-0 element of the asked material returns D. A different material returns 0. Asking for index 0 returns 0 even if the element's material has no index. Composite behaviour stays as it is.